When we ask an agent a question, its answer comes in one of two ways. Claude's arrives on standard output. The other agent's is read from a file. The two paths are not handled alike. Neither is held to a size bound that is known to be the same for both. An answer that is nothing but terminal escapes is still counted as available. Both answers should get the same bound and the same cleaning before any judgement is made about the answer.

Right now `preguntar_agente` takes Claude's answer straight from `corrida.salida`. For the other agent it reads the whole file with `leer_archivo` and accepts it only if `es_utf8` passes. Next, `clasificar_fallo` judges the raw text. Only after that, when the state is "disponible", is the text trimmed with `utf8::recortado`. So cleaning happens after the judgement. An answer made up only of escape sequences can pass as available, and then it trims down to something empty or meaningless. Reading the file is also unbounded, and whatever cap the capture puts on stdout is not stated here.

I want one bound, `kTopeRespuesta`, for both paths, and one cleaning step, `respuesta_para_el_chat`, which is given whether the text was cut. That step runs before `clasificar_fallo`, so the classifier sees what the chat would actually show. For Claude the cut is either the capture's `salida_cortada` or output longer than the bound, and I take a substring up to the bound. The agent runner now drops a character that was split at the capture's cut, and it passes `salida_cortada` along. For the file I use a bounded read, `leer_acotado`, which reports whether it cut. The cleaned text then goes into `r.texto` unchanged, so the `utf8` include is no longer needed. Whether the cleaner repairs ill-formed UTF-8 from the file, now that the `es_utf8` gate is gone, still needs a check.

Tests should cover these cases: an escapes-only answer is not counted as available; output over the bound is cut and flagged as cut on both paths; and an answer cut in the middle of a character leaves no broken bytes.